Apps that reach for Preferences (ps) or SafariServices (sf) classes at startup currently fail: those Objective-C classes are never registered with the runtime, so lookups or instantiation break. Both frameworks' classes should be defined at launch, just like the existing platform classes.

Right now define_platform_classes runs as a constructor with priority 101 and registers the foundation, Core Animation, UIKit and WebKit classes. It calls ca::define_layer_classes, ui::define_uikit_classes and webkit::define_webkit_classes, probably after the foundation ones. Nothing registers anything from the Preferences or SafariServices modules, so any code path that expects, say, the Safari view controller class to exist finds nothing. The fix is to include both modules' headers and call their define functions from the same constructor. The alternative would be separate constructors in each module, but that breaks the single ordered place that already exists.

Order matters. The Safari view controller probably subclasses a UIKit view controller, and the preference classes likely build on UIKit too. So both calls go after ui::define_uikit_classes, which means putting them after the WebKit call. I still need to check that ps::define_preferences_classes and sf::define_safari_classes exist with those names and are built into the target. A test should start up and confirm that both classes can be looked up by name and that their superclasses come out right.